The copy summary reports rows, chunks, retries, seconds and rows per second for each table. It says nothing about how much data was moved. Rows per second is misleading when row widths differ a lot between tables: a table of wide rows looks slow even when it is saturating the link. I want the per-table summary, both in the log and in the terminal's Copy Summary table, to also report the volume of COPY data moved and a throughput in MB/s. That lets operators compare tables fairly and spot real bottlenecks.

Today `migrate_chunk` takes only `rows_written` from the result of `copy_rows`. For keyless whole-table reloads it assigns the count. For the skip-conflicts path it adds each attempt's count. `table_summary` then folds the chunks into per-table Figures: rows, chunks, failed and retries. The rate it emits is rows divided by the span from the first start to the last end. The copy result already carries a `bytes` figure, which gets thrown away. So the fix is to keep it on the chunk as `bytes_copied` and sum it per table.

On the keyless path I keep rows as an assignment, since the reload replaces everything, but I add bytes on both paths. Bytes measure traffic actually moved, not what ended up in the target, so a retried reload really did send its data twice. Unlike rows, I also count bytes from failed chunks in the table total, because that data crossed the wire anyway. The new fields go out as `bytes` and `mb_per_second`. The rate is bytes per second divided by 1e6, rounded to two decimals via `std::round(x / 1e4) / 100.0`. It falls back to 0.0 when seconds is not positive, mirroring the rows rate. I emit it as a double so the printer can format it with `text::fixed`.

Beyond this file, the chunk struct needs the new member and the header comment on `table_summary` needs updating. `print_copy_summary` gets an "MB/s" column reading `mb_per_second`. The end-to-end test should check that "MB/s" appears in terminal output and that `mb_per_second` appears in the logs. It should also check that no table logs zero bytes, which is what catches a path that forgets to accumulate. I should confirm that `copy_rows` fills `bytes` on the replace mode as well; otherwise keyless tables would report zero.